Two rich-text test files each carry an identical local helper that builds a character format from a font, size, bold/italic/underline/strike-out flags and an optional colour. Copies like these drift apart. The helper should live once with the other shared rich-text test helpers, and both test files should use it.

This test file and another one each define `Styled` in an anonymous namespace. Both copies build on `rtftest::Font` and then set bold, italic, underline, strikeOut and color, with color defaulting to `std::nullopt`. The bodies are the same, but a change to one would not reach the other. The shared header already holds `Font` and describes itself as helpers the rich-text tests share, so it is the natural home. I am choosing it over a new header, and over keeping one copy and pulling it into the other file.

I'll add an inline `rtftest::Styled` with the same signature and default argument. Because the header will then use `std::optional`, it needs `<optional>`. Each test file drops its local copy and gains `using rtftest::Styled;`, so existing call sites stay unchanged. In this file that also leaves `WithDefaults` as the first definition in the anonymous namespace, which is harmless. No new test is needed. The existing tests should build and pass unchanged, and that confirms the shared helper behaves like the copies it replaces.